Transfer-related diagnostics, such as a failed cleanup of a partial upload or an unreachable SMB server, are logged without any category. That makes them impossible to filter or enable separately. They should be tagged as transfer messages, so people debugging file transfers can isolate them from other log output.

Today SMBTransferController calls pv::log with only a formatted QString in two places. One is where unlinking m_tempURL fails with something other than ENOENT. The other is in unreachableReason, where it reports that server/m_sharePoint cannot be reached. These messages carry no category, so they land in whatever default bucket pv::log uses and cannot be told apart from unrelated output. The same pattern shows up in FileOutputStream, LocalTransferController and FileTransferController, so the fix belongs across all the transfer controllers, not only the SMB one.

I'll pass lcTransfer() as the first argument at each call site and leave the message text and the conditions unchanged. That means the ENOENT case is still silent, and unreachableReason still returns the same `why`. I need to check that the pv::log overload taking a category exists and that lcTransfer is declared where this file can reach it. A test should confirm that these messages are emitted under the transfer category with the same text, and that disabling the category suppresses them.